The UI tests call Qt's window-exposure and window-activation waits directly in many places. Each test that waits for a window to show up or become active should do it the same way, through one shared helper, so that the waiting behaviour is defined once and can be tuned once for every test.

Today each test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive itself. That covers the progress form, the GL panel, the texture browser, the settings and wizard screens, the frameless windows under a late window manager and the texture-history test that activates the main window before sending keys. These calls probably all rely on Qt's default timeout and return value. If that proves too short or unreliable, for example under a window manager that maps windows late, every call site would need its own fix. I am moving to a shared header, tests/support/WindowWaits.h, with WaitForExposed and WaitForActive. Each test then only swaps its call and gains the include.

The helpers have to keep the boolean result, because the tests wrap the calls in ASSERT_TRUE, and EXPECT_TRUE in one fixture's setup. The texture-history test needs the active wait so its key presses reach the map. Other test files may still call QTest directly and need checking. A check should confirm that the helpers return true once a shown window is exposed or active.